When an unchanged settings file that holds a password has to be restricted to its owner and the system refuses, the error message can give the wrong reason. The reason shown should be exactly what the operating system reported for the refused permission change, such as another user's file or a read-only file system.

In `zapis`, when the file already exists and its text is unchanged, the code still tightens permissions if `drziHeslo` says it holds a password. It does this with `QFile::setPermissions(soubor, jenVlastnik)` and, on failure, reads `errno` for `filestore::duvodSystemu`. The trouble is that `QFile::setPermissions` is a Qt wrapper. It probably does more work before returning, and nothing promises that `errno` still holds the value from the failed chmod. So the reported reason can be stale or unrelated.

I'll call `::chmod` directly on `QFile::encodeName(soubor)` with `S_IRUSR | S_IWUSR`, which needs `sys/stat.h`. Then I'll copy `errno` into a local right away, before building the error. That matches the owner-only mask `jenVlastnik` describes. Files without a password still return success untouched. A test should chmod a file the user doesn't own, or one on a read-only mount, and check that the message carries the matching system reason.